In the file search dialog, the zone "Dans tous les disques durs" only works when some other feature has installed a disk listing. Without one, the zone is greyed out. The missing-files entries of "Autres recherches" (find missing files, remove missing files) also just say the command is not available yet. All three should work on their own. Searching the disks should walk the fixed disks for media files, show progress and be stoppable with Escape. The two missing-file searches should act on the main list. The list counts should stay correct afterwards.

Right now openSearchDialog passes bool(diskListing()) as the disks flag of FileSearchDialogState, so the zone is enabled only when something has called setDiskListing. runSearch handles SearchZone::Disks only under the same condition. When no listing is set, choosing that zone quietly does nothing different. In otherSearches, every entry except SimilarFiles looks up otherActions() and falls back to commandNotAvailableYet. So MissingFiles and RemoveMissingFiles are dead unless a feature installs them.

The disk search already exists in the library: DiskSearch with searchFixedDisks, and the missing-files helpers. So I can do the walk here. I'll add a local listFixedDisks(MainSession&, MediaList&). It builds a DiskSearch from splitFilter of the Media_File_Filter setting and caps it with setMaxFilesPerPattern(maxMediaFiles()). It hooks progress through session.diskCommands().listProgress() and wraps the fill in a ListingRun, so the status bar moves and Escape stops it. It then clears the list and adds the found paths inside a batch. If the list reaches maxMediaFiles(), it calls warnTooManyFiles and stops adding. It returns false when the search was stopped.

I keep setDiskListing as an override instead of removing it, because tests and other callers can still substitute their own walk. runSearch prefers the installed listing and falls back to listFixedDisks. Since the zone now always works, the dialog gets true for the disks flag. For the other searches, an installed action still wins, checked with otherActions().count. Otherwise MissingFiles runs findMissingFiles on the main list and then syncs princip's list mode from the list. RemoveMissingFiles runs eraseMissingFiles. After any of these branches I update princip's list counts from the list's count and selectedCount, because these actions change the list in place. The header comments for OtherSearch and setDiskListing need rewording to match. The includes for diskcommands.h and missingfiles.h are needed too.

Edge cases to watch. The return value of listFixedDisks is ignored in runSearch for now; what a stopped walk should do to the search probably still needs a look. The saved list from saveList() must still come back when nothing matches. The walk must respect the media filter, so non-media files never appear.

A test should set fixed-disk roots to the test's own directories and check that the disks zone is enabled in the dialog. It should search for "Solo" in that zone and expect exactly that mp3. It should then show that a .txt file whose name matches is not found: one message box appears, the previous list comes back, and the list mode is unchanged. Afterwards it should reset the roots override.